Listing the sound cards that are present currently goes through ALSA card by card, and that makes ALSA try to open every possible card number. Enumerating cards should not open any device at all. It should still give each card's number and name so that external-interface detection keeps working. The parsing also needs to be testable against sample input, so it can be checked without real hardware.

Right now listSoundCards loops on snd_card_next and calls snd_card_get_name for each card, then frees the returned string. Stepping through cards this way makes ALSA try to open every possible card number, and a simple listing has no reason to do that. The kernel already publishes the same information in /proc/asound/cards. I'll read that file instead and drop the alsa/asoundlib.h include. The reading and the parsing go in separate places: listSoundCards loads the file, and a static parseCardList takes the text, so a test can feed it sample content. The header comment should state that no card is opened, and it should describe the line format.

Each card in that file takes two lines. The first is "<number> [<id>]: <driver> - <name>" and the second is an indented long name. Only the first line begins with digits after trimming, so I'll accept a line only if its first token is all digits and at most three characters long. The line also needs "]: " followed by " - ". The name is whatever comes after " - ", trimmed. The test should pin down several things: a two-digit card number with no leading space, continuation lines being skipped, names containing spaces, the "--- no soundcards ---" text giving an empty list, and an empty string giving an empty list.